The engine passes byte buffers around in several ad hoc ways. Variant keeps a raw pointer, a size and a borrowed flag, and frees memory itself. Value-buffer helpers take a bare pointer plus an int32_t size, where a negative size means "unbounded". Copying bytes into fresh engine memory is open-coded in several places. I want one owning byte buffer that everything holding a block uses, and a plain read-only view of bytes wherever code only reads them. Copying a range of bytes into an owned block should be one call, so ownership and bounds are clear and consistent across the engine.

MemoryBlock already owns one block from the MemoryManager. It is move-only, and its destructor swallows any exception reset() throws, so an overrun found at that point is never reported. Its move assignment calls reset() directly even though it is noexcept, so a throw from release there would terminate. Also, if reset() throws partway, I can't be sure from here that m_data and m_size end up cleared. A moved-into or destroyed block could then be left pointing at memory it no longer owns.

I'll add a private releaseQuietly() that is noexcept. It tries reset(), discards any exception, then unconditionally nulls m_data and zeroes m_size. Both the destructor and move assignment go through it. Callers who need the overrun reported still call reset() explicitly, and the comment about that stays true.

To let MemoryBlock replace Variant's raw pointer and the helpers' ValueBuffer, it needs a few more pieces. I'll add bytes() in mutable and const overloads, both returning a std::span over the block, plus empty(). I'll also add a static copyOf(span) that returns an empty block for an empty span. For anything else it allocates unzeroed memory, since the copy overwrites every byte, and memcpy's the data in.

Returning an empty block for zero bytes matters. Variant treats "no buffer" as NULL, and a zero-length allocation from the MemoryManager may not behave well anyway. I'm keeping the sizes as int64_t to match the existing constructor and casting to size_t at the span boundary.

A span, rather than pointer plus size, suits read-only use because it carries its bound. That lets ansiText use strnlen against the span size, and wideText stop at the end of the buffer. Variant can then hold either an owned MemoryBlock or a borrowed span in a std::variant, which replaces the m_borrowed flag.

Other parts need updating along with this. Variant loses m_data, m_size and m_borrowed, and takeBuffer takes a MemoryBlock. The value-buffer helpers take spans, and nativeBytes works out a span from a type's native length, giving none for the types whose length a pointer cannot tell. The header needs the cstring and span includes.

Tests should pin down several behaviours. copyOf with an empty span yields an empty block. copyOf copies the bytes exactly and reports the right size. Move-assigning over a live block leaves the source empty and the target holding the source's bytes. bytes() on an empty block is a zero-length span.